Several sources, this streamed-report test among them, no longer match what the project's formatter produces. Calls are wrapped differently from the formatter's choice and trailing comments sit at uneven columns, so the next formatter run would add unrelated noise to real changes. The code that guesses the progress bar's end is also copied in two places. The wanted outcome is formatter-clean sources with that guess kept in one place, and no change in behaviour or test meaning.

In this test file, `Outputs` breaks the `RunReport` call right after its opening parenthesis and carries the arguments on the next line. The formatter probably prefers breaking after the `=` and keeping the call whole on one line. In `LineEndsAndZeroBytesAcrossBlockEdges`, the trailing comments in the `cases` array are padded out to a column further right than the longest of those lines needs, and the formatter aligns them two spaces past the longest one. Neither change touches a token, so the line-ending cases stay exactly as they are: the CR LF, lone CR, LF CR and embedded NUL inputs, and the long lines that cross block edges. I want to be sure the realigning does not move anything inside the string literals, because these tests exist to pin down byte-exact line splitting.

I would rather run the formatter over every affected file than hand-tune spacing or add format-off markers. The other sources need the same treatment: the `LogBlocks` constructor and its `Handed` alias, the `m_split` comment, and the `runs` table in the `LogBlocks` test. While I am there, the duplicated bytes-read ratio in `ClassifyBlock` and `Classify` moves into one helper. That keeps the guard that `read > 0` and `total >= read`, so the estimate still cannot divide by zero. No new test is needed here. The existing streamed-report, `LogBlocks` and `StreamedRun` tests should pass unchanged, and that is what shows the change is behaviour-neutral.